On Windows and other hosts where file names ignore case, the version control manager treats "C:/Work/Proj" and "c:/work/proj" as different directories. Each spelling costs a fresh, possibly slow query to the version controls, and a directory spelled differently from its repository's top level is not recognised as lying below it. The manager should follow the host's file name rules: same directory, same remembered answer. Hosts with case-sensitive names keep today's behaviour. Separately, callers that need a directory's repository URL should get it through the manager, remembered as well, because each query may start an external process.

Today findVersionControlForDirectory cleans the input into an absolute path and looks it up in m_cache. On a miss it asks the version controls, stores the answer under that directory and, when the directory lies at or below the found top level, stores the same answer for every parent up to that top level. Both the lookup and the isAtOrBelow test compare strings exactly. On a host whose file names ignore case, a different spelling of a known directory therefore misses the cache. Worse, if the spelling differs from how the version control reported the top level, isAtOrBelow says no and the parent walk never runs.

I take the rule from Utils::HostOsInfo::fileNameCaseSensitivity(). isAtOrBelow uses it for both the equality check and the startsWith check, including the form with an appended slash. For the cache I normalise the key instead: a small cacheKey helper lowercases the path when names ignore case and otherwise leaves it alone. QHash has no place for a custom comparison, and lowering the key is the simplest way to give equal directories equal keys. I do not use canonicalFilePath to settle the case. The walk is deliberately done on the path alone, so an answer must not depend on the directories still existing on disk. Only the key is lowered. The stored Entry keeps the top level exactly as the version control reported it, so callers still get the original spelling back. toLower is not full Unicode case folding, but it covers what matters here. I read the rule on every call rather than once, so an overridden host OS takes effect at once.

The repository URL needs the same treatment. Asking a version control for it may start a process, so the manager keeps a second map with the same keys. The new function first finds the version control, returns an empty string if there is none, then looks up or fills the map. An empty URL is remembered too, which is intended. The version control still receives the directory as the caller gave it. resetCache has to clear both maps. The comment assumes version controls report changes that make the URL stale; I should confirm that those notifications really end in resetCache.

Every insert and lookup in m_cache has to go through cacheKey, including each parent in the walk. Otherwise a parent stored under its mixed-case spelling would never be found again. Any other code that touches m_cache with a raw path still needs a look.

The test should run the same steps with the host overridden as Linux and as Windows. It asks for "mine/a/b", then for "MINE/A", and counts the calls made to the version control. On Windows the second answer must come from memory, with the original version control and top level "mine". On Linux it must cost one more call. The override has to be cleared before any comparison can fail, and the cache should be reset between rows so keys built under one rule do not leak into the other.